The program's title banner and exit prompt are hard-coded string literals, and the end-to-end transcript expectations repeat them separately. A version bump or a wording change means editing several places that can drift apart. The fixed text should live in one place that both the program and its tests use.

Today RunProgram passes two literals straight to console::WriteLine. One is the banner "*** TEGRIX v.1.2 - Polygon Area Calculator" and the other is "    Press ENTER to exit...". The transcript header in the e2e tests spells both strings out again, each with "\r\n" appended. The version test pins the title to "1.2" and compares it with TEGRIX_PROJECT_VERSION. So the version lives in three places.

I'll give the texts a shared home under app/texts.h, in namespace app::texts, holding kTitle and kExitPrompt. RunProgram uses these, and the transcript builds its expectations from them plus "\r\n". The title should probably draw its major and minor numbers from app/version.h rather than a literal. The version test then drops the hard "1.2" check and compares the title's number against TEGRIX_VERSION, which must be that number or a patch level of it. kQuestion and kStartWith stay literal in the transcript for now.

The texts need to stay plain constants without line endings, because the tests add "\r\n" and WriteLine probably ends the line itself. The test still has to check the "*** TEGRIX v." prefix independently, so a broken shared constant can't pass just by matching itself.